The consultation window shows three lists (goals, call stack, nodes), status text and a help pane, but it never says why. Nothing tells the user how the node picked in a list got its current value. Nothing says why the net is asking the question now waiting. The user also cannot see what will be asked next, or a picture of the net as it moves. Users want an explanation pane beside the help pane, an optional "next questions" display beside the question window, and a "Net view" command. None of these may alter the consultation itself.

Today TmdiConsult builds a vertical splitter. Its top is the lists panel from CreateListsPanel and its bottom is the help pane from CreateHelpPane. SetRows fills each grid directly through FillGrid, and SetStatusText only updates the label and emits StatusPanelChanged. The window has no notion of a selected node being explained, and none of the driver's state is shown beyond the rows. The explanation work itself belongs in a separate component, TConsultExplanations in app/consult_explanations.h, which owns the pane, the net view and the next-questions checkbox. My job in this file is to host it and feed it the events it needs.

For layout, I want the explanations beside the help pane and not below it. So the help pane moves into a new horizontal detailSplitter, which the explanations component populates with its own panes, and the vertical splitter takes detailSplitter as its second child. KeepHelpPaneHeight is still connected to the vertical splitter's splitterMoved. The new sub-splitter must not be collapsible, to match the outer one. The component has to exist before CreateListsPanel runs, because that panel places explanations->netViewAction among the command buttons and explanations->nextQuestionsBox after the help-mode buttons with some spacing. So I construct it right after the help pane, and before the vertical splitter is assembled. When the pane asks for a help page, its PageRequested signal goes to ShowPage, so links in the explanations open in the existing help viewer.

The component learns what it needs at a few points. It watches all three grids through WatchLists, so picking a row in any of them selects the node to explain. SetRows now goes through explanations->FillList instead of FillGrid. That lets the component keep the selection across refills, and probably decorate the rows, though I still need to check that FillList does everything FillGrid did. TakeControl hands over the driver pointer. SetStatusText is the natural "something moved" hook, because the driver reports every stage through it (reset, investigating, end), so it calls ValuesChanged. An alternative would be a new hook in IConsultationView, but the status text already marks every stage.

Edge cases come next. ShowResult arrives before the consultation has unwound. If I rely only on SetRunning(false), the "why is this asked" part would linger while the user reads the result. So ShowResult also calls InvestigationEnded, and SetRunning(false) calls it again; the component must treat a second call as harmless. Before TakeControl the driver is null, so the component must cope with that, for instance when the net view action fires in a window that has no consultation. Batch runs, where every node is answered from a table, should produce no next-questions list at all.

Elsewhere, the consultation menu gains a separator and the net view action after Show Code. The existing test that compares the menu's actions must therefore skip separators and expect the new action. The host interface gains ShowNextQuestions, so the fake host in the tests needs it. The screenshot tool can grab the pane, the next questions and the net view at the second question. The header documents the new members, detailSplitter and explanations.

For tests, I want to pin down three things. The consultation menu's order must hold. Next questions must reach the host at each question but never in a batch run. When a question's goal goes away, an empty goal must be sent. The window should also still report status and results through the host exactly as before.